When a seed file can't be read, the error only says "cannot read seed file" plus the path and drops the operating system's reason. The test server program also needs to read certificate and key files. All of these should read whole files one shared way and report errors consistently.

Today load_seed_file opens the path with a binary std::ifstream. If the stream is bad it fails with "cannot read seed file " plus the path. Otherwise it copies rdbuf into an ostringstream and passes the text to load_seed. The stream never says why the open failed. The new test-server program, meanwhile, reads its --tls-cert and --tls-key files through base::read_whole_file from base/files.h. A seed reader with its own stream logic would be a second, weaker copy of that job. So I use base::read_whole_file through QZ_TRY and drop the fstream and sstream includes.

The catch is that QZ_TRY passes the read error through unchanged. The seed path shows up only if read_whole_file puts it in its own message, which I still need to check. Parse failures keep their "seed file <path>" wrapper as before. Tests should cover three cases: a missing file gives an error, a valid file loads, and bad JSON still carries the seed-file context.